Report templates that use multi-column pages, column header and footer bands, overlay bands, endless page height or width, auto-width memos, or group headers that restart page numbering are currently read and printed as if those features were not there. Column bands and overlays are dropped, columns collapse into one, and Page#/TotalPages# show the same values as Page/TotalPages. These reports should lay out the way their designers intended, so the template model needs to carry these settings.

Today the template model holds none of this. MemoObject has allowHtml and rotation but no notion of sizing to its text. BandKind ends at ReportSummary, so column headers, column footers and overlays have no kind, and the reader's kind map probably skips them as unknown. ReportBand has condition and child but nothing for page-number resets or print-on-top. ReportPage has the paper, margins, objects and the subreport flag, but no columns or endless sizes. So the layouter cannot honour these settings even once it learns how.

I will extend the plain data structs and leave the logic to the reader and the layouter. That means three new BandKind values, resetPageNumbers and printOnTop on ReportBand, and autoWidth on MemoObject. On ReportPage I will add columns (default 1), columnWidth, where 0 means the width within the margins is shared, columnPositions, where an empty list means the columns sit side by side, and endlessHeight and endlessWidth. I keep the bands' paging flags on every band rather than in a separate overlay or group struct, which matches how conditions and children are already stored. The comments need to say which bands are excluded from columns and how autoWidth anchors on alignment. I will also reword the SubreportObject comment, because the subreport now prints at the object's place and as wide as the object.

The reader then has to map TfrxColumnHeader, TfrxColumnFooter and TfrxOverlay, and parse the column positions one per line, accepting a comma as the decimal separator. The evaluator must split Page# and TotalPages# from Page and TotalPages. Tests should pin down these defaults, the parsing of the positions, and the group page numbering.